The parameterized splitter bar test only claims that pressing a fixed bar does nothing. It should also make clear that a bar which is not fixed moves and shows the sizing cursor, so that both sides of the fixed setting are covered. The Drag helper's comment also describes its behaviour wrongly.

The test fixture's Drag helper sends WM_LBUTTONDOWN at bar, then WM_MOUSEMOVE to to, and presumably a button-up there. Its comment says it presses "on the bar after the first pane of a splitter", but nothing in the helper ties bar to any pane. It presses at whatever point the caller passes. I'll reword the comment to say exactly that: press at bar, move to to, let go there. That way callers dragging other bars, or points that are not bars, aren't misled.

SplitWndBarTest is parameterized over BarCase, and c.fixed feeds the layout through Text(155, c.fixed). So each case already knows whether its bar is fixed. The name APressOnAFixedBarDoesNothing covers only the fixed half. Rather than write a second test with the same layout, I'll rename it to OnlyABarThatIsNotFixedMovesAndShowsTheSizingCursor. The body then asserts per case: a non-fixed bar changes the row sizes after Drag and reports the sizing cursor over the bar, and a fixed bar does neither. The body probably needs checking so that its assertions match the new name.